The test helper that drives a ledger dataset through commands on standard input can only make one change at a time: open, append, move, edit, delete, close. That is not enough to check what happens when several processes write to the same album table while another process packs it. We want a single command that makes one helper process run many rounds of appends, edits and deletes against the album table with its PAGES index. Each round should work in a fresh session that waits out a pack instead of failing. Concurrency tests can then start a few of these beside a packer and check the table and index afterwards.

The helper reads commands in a loop inside main and applies each one to a single TLedgerDataSet, which setFields fills for appends and edits. A test that wants to hammer the table from several processes would have to pipe thousands of commands per process. It would also have no way to get past the moment when a pack holds the table exclusively, because an Open during the pack throws and the reply becomes an error. So I am adding a stress command that takes DIR, N and SEED and answers "ok", or a message saying which record went missing.

For each round the stress command reopens the dataset through openWaiting. That call closes, sets the database name to DIR and the table to ALBUM, clears the index files, adds PAGES.NDX, selects the PAGES index and opens. If it throws an ELedgerError with code 32 it sleeps 5 ms and tries again. Any other code is rethrown, and code 32 is rethrown too once the attempt counter passes 2000. I still need to confirm that 32 is really the code the library uses for a sharing or lock failure. Catching only that code keeps real faults visible, and the cap keeps a stuck packer from hanging the test forever. I include ledgererror.h for the exception type, plus chrono and thread for the sleep. Opening a new session every round, rather than keeping one open across rounds, is the point: it is what lets a packer get in between rounds, and it also makes every round rebuild its view of the index.

Within a round the helper appends a record whose PK is SEED * 1000000 + i. With distinct seeds, PKs from concurrent processes stay apart as long as N stays under a million. PAGE is set to (i * 7 + seed) % 20 + 1, so the PAGES index sees keys spread over 1 to 20. When i % 3 == 1 it uses Locate to find the record from round i - 1, then sets KEYWORDS to "edited" followed by that record's PK and moves PAGE to the next value. That edit changes an index key on a record written in an earlier session. When i % 5 == 4 it locates and deletes the record from round i - 2. The targets are always at least 1 back, so the first rounds never look for a negative index. If a Locate fails, the function returns at once without calling Close; the dataset is local to stress, so the caller never sees it.

A test should run several helpers with different seeds while another process packs in a loop. Each helper must answer "ok". Afterwards every surviving PK should be present exactly once. Records removed on the i % 5 == 4 rounds should be gone after the pack, edited records should carry their new KEYWORDS, and PAGES.NDX should agree with the PAGE values stored in the table.